The struct that describes one connected screen is named just `Display`. That name is too generic: it is easy to confuse with the `Displays` interface that provides the screens, and it is likely to clash with other "display" names. It should have a clearer name, and every test and fake that uses it should compile against that name.

The value type carries a number, a localized name, a frame, a UUID and a screen pointer. It is called `Display`, which sits right next to `Displays`, the abstract source that `FakeDisplays` and `ScreenDisplays` implement. I'm renaming the struct to `ConnectedDisplay`, which says what it holds: one screen that is attached right now. A type alias or namespace would keep the ambiguity and only hide it, so a plain rename is the cleaner choice. The fields stay the same, so brace-initialization like the `display()` helper's stays valid in the same order.

Because the rename breaks every use, the tests need updating along with the header. That covers the `display()` helper and locals in the window controller test, `displayWithUuid` and its members in the picture test, the `FakeDisplays` signatures and bodies, and the displays test. Production code probably needs the same sweep. No behaviour changes, so the existing tests passing with only the rename is the check.